The platform layer currently depends on the help viewer window itself: QtPlatform builds the in-process HelpViewer directly when the kelvara-help process cannot be started. That ties the platform code to the viewer's code, so the viewer cannot live in a library of its own above the platform. I want the viewer moved out into its own library, with the platform knowing only the little it needs to drive a fallback viewer. The program decides which viewer serves help in-process. Help must still never fail unseen when the program sets one up.

Today QtPlatform::viewer() does `new HelpViewer` and returns a reference to it. The header forward-declares HelpViewer and keeps a QPointer<HelpViewer>, and the implementation includes platform/helpviewer.h. serveInProcess() parses each line meant for the viewer process and hands it to viewer(). A Quit request is passed on only when a viewer already exists. That direct construction is the dependency I need to cut, since the viewer (and its helpfile and documentaccessible code) is moving to a helpviewer library that itself uses platform.

I'll put a small abstract class in the platform header, LocalHelpViewer, derived from QWidget. It has pure virtuals for exactly what the platform calls: setHelpFolder, request, and setPopupControl. I'll also add a plain function-pointer maker type with a setter, setLocalHelpViewerMaker(). The platform header then needs QWidget included rather than forward-declared, because the class derives from it. I could have used a std::function or a virtual factory object. A function pointer matches the existing PrintPreview hook style in the same header, so I'll use that. The maker lives in a function-local static in the .cpp.

viewer() now returns a pointer, and that pointer is null while no maker is installed. Callers must handle the null. In serveInProcess() I'll pick the target once per line. For a Quit request I take viewer_ as it stands, because Quit must not start a viewer. Every other line goes through viewer(), which may create one. If the result is null, the line is skipped. That keeps the old Quit behaviour and adds the no-maker case. The aboutToQuit deleteLater hookup and setting the help folder from programFolder_ stay as they were, now applied to whatever the maker returns. inProcessViewer() returns LocalHelpViewer*.

Outside this file, HelpViewer derives from LocalHelpViewer and marks the three methods override, and its constructor passes Qt::Window through to the new base. Its includes of helpfile.h and documentaccessible.h move to helpviewer/. The app gains installLocalHelpViewer(), which installs a maker returning new HelpViewer, and the program has to call it at startup. The help-process test must call it in main(). Where the test checks the fallback, it qobject_casts inProcessViewer() to HelpViewer and verifies the cast before looking at currentPage(). The test should pin down that, with the maker installed and the viewer process unstartable, a Context request reaches the in-process viewer on the right topic with no process id. A no-maker run should quietly serve nothing rather than crash.